On Windows a file with the read-only attribute cannot be written by anyone. Here a file with no write bits at all is already reported as read-only in directory listings, yet saving an INI setting into it still succeeds when the process runs as root, and the file is silently replaced. That breaks the Windows behaviour programs rely on and contradicts what the listing shows. Writing an INI value to such a file should fail with "Unable to write to <path>" for every user, root included, and leave the file's contents and mode untouched. Writable files should keep their permission bits when rewritten.

Today the INI refusal test readOnlyFileForUser skips under root, because root ignores permission bits. Its skip message says refusedWrite covers refusal for root, but that is about a different case. As far as I can tell, nothing checks that a file with no write bits in a writable folder is refused. The write goes through QSaveFile, which only refuses a file the process may not write. Root may write anything, so a 0444 file gets replaced even though the directory listing flags it ReadOnly.

The fix belongs in the shared write path, writeFileBytes in the text-file code, not in IniFile. I expect IniFile saves through that path, but I still need to confirm it. Before QSaveFile runs, I stat the host file and refuse with EACCES when its mode has no write bits. I can't use access() or QFileInfo::isWritable here, because both answer yes for root. I want the exact rule the listing uses, so I move the "no S_IWUSR, S_IWGRP or S_IWOTH" test into a small shared helper, isReadOnlyMode. The listing then calls that helper instead of its own inline check, and the two can't drift apart.

The edge cases follow from that rule. A file writable only by its group, such as 0464, is not read-only. For a non-root owner QSaveFile still refuses it, so that stays covered by existing behaviour. A writable file that does get replaced should keep its old bits, because QSaveFile carries them over. With the readOnlyFileForUser case now handled for root as well, its skip reason no longer fits. It only skips because root reads unreadable files and writes into read-only folders, and the message should say that.

The new INI test must not skip for root. It writes a file and chmods it to 0444, then tries writeInteger. It checks the exact message "Unable to write to C:\Cfg\Chipsift.ini", unchanged content, a mode still exactly 0444, and that the old value still reads back as 1. It then chmods to 0640 and writes again, checking that the new value lands and the mode stays 0640, so the fix doesn't widen or reset permissions. Since I need exact mode bits, I compare st_mode masked to 07777 from stat.